Thread-context notes in header comments are written in mixed forms: "[any thread, ...]" in some places, "[thread running the scan]" in others. Readers and any tooling that looks for these tags cannot rely on a single spelling. The notes should use one consistent form, "any-thread", across the platform and library headers. This is documentation only; nothing about behaviour changes.

In this header, saveFileWhole and saveNewFileWhole are tagged "[any thread, not real-time safe]", and the TemporaryFile class "[any thread, one thread at a time, not real-time safe]". The note above holdTemporary, releaseTemporary and forEachLiveTemporary says "[any thread]". The file-identity helpers (fileIdentity, linkTarget, sameRegularFile, the whole-file read) and the loop-tree helpers isLoopTreeName and nativeLoopPath use the same spaced spelling. LibraryScan::enterFolder uses yet another wording, "[thread running the scan]". Because the spelling varies, a search for the tag misses some cases, and the convention looks looser than it is. I am rewriting each as the hyphenated "any-thread" and keeping the rest of every bracket unchanged, such as "one thread at a time", "not real-time safe" and ": file I/O". For enterFolder I am making it "[any-thread running the scan]", which keeps the restriction to the scanning thread.

I am only touching comments, so the declarations, signatures and the async-signal-safety note stay exactly as they are. Other headers probably still use the spaced form, and a project-wide search for "[any thread" needs to catch them. I could add a grep-based check so the old spelling does not come back. No functional test applies. The build should compile unchanged.